The server data controller builds its table of monitored values only for the local time, progress, machine, memory, processor, network and maintenance rows. The database, SQL server, web server and web services rows have no value class yet, so a monitor never sees them. After `Init`, every row of the table should exist as a value controller, in table order. Each should carry the correct history and dirty-variable settings, and the existing rows should keep their behaviour. Without this, status about databases and the servers the program runs stays invisible to anyone watching the monitor.

Today `VQ7ServerDataController::Init` yields 26 value controllers: types 0 to 5, 13, 15 to 20, and 85 to 97. The test `InitMakesTheTableOfValuesAndArrays` pins that exact list. Its comment says the database, SQL, web and web services values are left out because they have no class. The test also checks two flags on every value. History is active only for types 17 to 20. `NeedsIsDirtyQ7Variable` holds for a hand-written boolean chain of types. The gap is the 37 middle rows, which I am now giving value classes.

The controller should build values by walking the table in its own order, not by sorting type numbers. So the expected list has to follow that order exactly, and it is not strictly ascending. Type 54 comes before 53, and type 71 sits between 80 and 81. Types 50, 51, 59, 67, 68 and 84 do not appear as values at all. I want the test to pin this ordering so that reordering the table, or sorting the output, fails loudly.

Among the new rows, only 54 keeps a history, so the history check widens to the range 17 to 20 plus 54. The dirty rule now covers about thirty types spread across the whole table. Extending the boolean chain would make it unreadable. I am replacing it with a static `std::set` of the dirty types and a `contains` lookup, which needs `<set>` and a C++20 library. I also need to confirm that the project builds with that standard.

The new rows probably need facts from outside the controller, such as the program's version text. Hooks like the monitor service facts should be installed where the controller services start. The values must still behave when no client/server service or SQL component exists. Any test that expects "not available" from a command that the SQL component now handles must account for whether that component is present. The test should pin the count of 63 values, the exact ordered type list, and the history flag and dirty-variable flag for every type. Lookups like `RetainValueControllerWithType(95)` should keep working unchanged.